The world story screen and the game intro screen each build their own scrolling page by hand. Each has a borderless, drag-scrollable area with no horizontal scrollbar and a centred column capped at 720 pixels wide. The two copies differ only in margins and spacing, so any change to how screens scroll has to be made twice and can drift apart. The scrolling column should be set up in one shared place, and both screens should look and behave exactly as they do now.

In `WorldStoryScreen`'s constructor I create a `QScrollArea` with no frame, resizable contents and the horizontal scrollbar always off. Inside it goes a page widget whose `QHBoxLayout` carries margins of 20, 20, 20, 28. That page holds a body widget capped at 720 pixels, and the body holds a `QVBoxLayout` with zero margins and spacing 12. At the end of the constructor I hand the page to the scroll area, attach a `DragScroller` and add the scroll area to `outer`. `GameIntroScreen` repeats the same steps with margins of 20, 16, 20, 16 and spacing 10.

I'll add a helper next to `styledLabel` and `isShown` in the screen support file. It takes the outer layout, the screen, the margins and the spacing, does the whole setup including the drag scroller and the insertion into `outer`, and returns the inner column layout. Returning the layout instead of the scroll area fits how callers use it, since they only add widgets. `WorldStoryScreen` still needs `body` later, so I'll get it back with `layout->parentWidget()`, which is the capped column.

One change in behaviour: the page used to be handed to the scroll area after all the content was added, and now it happens before. With `setWidgetResizable(true)`, adding children afterwards should still lay out correctly, but it's worth a quick look at runtime. The `QScrollArea` and drag_scroller includes move to the support file. A test should check that each screen still has one frameless scroll area with no horizontal scrollbar, a column no wider than 720 pixels, and its old margins and spacing.